The main window's layout does not reliably hold its intended proportions. The tree pane should keep its fixed share of the width, and the page area should open at its designed height with the memo taking the rest. Today these sizes are fixed up only when the main window itself is resized. When the splitters change size for another reason, or the first resize arrives while the area is still too small, the layout drifts or starts out wrong. Separately, the status bar panels run together with no visible borders and should appear as separate, sunken panels.

Right now `TformMain::resizeEvent` does the splitter bookkeeping. It calls the base class, reads `Splitter2->width()`, gives the tree `kTreePercent` of it, and on the first pass sets `Splitter1` to `kPageAreaHeight` with the rest going to the memo. It then sets `m_initialLayoutDone`. The trouble is that this runs on the window's resize, not on the splitters'. The splitter sizes can change when the window does not, for example when the status bar or other chrome changes height. At those times the proportions are not restored. The first-pass logic also uses `std::max(1, …)`. If `Splitter1` is still shorter than `kPageAreaHeight` at that moment, the memo gets a single pixel, and because the flag is already set, that bad start is never corrected.

The cleaner fix is to react to the widgets whose size actually matters. `eventFilter` already handles `QEvent::Resize` for `PagePane`, so I install the window as an event filter on both splitters as well and move the logic there. On a `Splitter2` resize I recompute the tree share from its own width. On a `Splitter1` resize I apply the initial split only once the height exceeds `kPageAreaHeight`, and set `m_initialLayoutDone` at that point. Until then the page area simply waits for a usable size. With that in place, `resizeEvent` has nothing left to do, so I delete it and its override declaration in the class header. Keeping it alongside the filter would only duplicate work. I also drop the `total <= 0` guard. With zero width the arithmetic just yields zero sizes, which I believe `setSizes` tolerates, but that is worth a quick check.

One thing to watch is that calling `setSizes` inside the splitter's own resize handling should not feed back into another resize of the splitter. It changes the children, not the splitter itself, so I expect no loop. The `Splitter1` path also never re-applies after the first success, so the user's later drags are respected.

The status bar change is independent. Each panel label gets `QFrame::Panel | QFrame::Sunken` so the panels read as distinct fields.

Tests should check three things. The tree width stays at `kTreePercent` of `Splitter2` across window resizes. The page area starts at `kPageAreaHeight` even when the first resize arrives too small. The panels show framed borders.